The prime-field Reed-Solomon encoder rebuilds the generator polynomial on every call, even though a code like PDF417 only ever uses a small, fixed set of check counts for one modulus and base. That repeats quadratic work per symbol for coefficients that never change. Callers should be able to build each needed generator once, ideally at compile time, and hand it to rs_encode_prime_field instead of a count and base. The check words must match those of the existing count-and-base form. An empty or oversized generator must fail as an internal error.

Today rs_encode_prime_field(data, n, p, base) checks that p*p and base*p fit 32 bits and that n is at most 0xFFFF. It then picks a 32-bit or 64-bit BarrettModulus and calls encode_prime_field. That routine first multiplies out (x - base^1)...(x - base^n) modulo p through mod.reduce, in an O(n^2) double loop. It negates coefficients 1..n so each division step is a multiply-add, and only then divides the data. The generator depends only on n, p and base, so every call pays again for a polynomial a caller with fixed counts could have had once.

I want a second overload that takes the generator as a span, with n taken as generator.size() - 1. The existing overload becomes a thin wrapper: it validates p, base and n, fills a vector through a shared generator routine, and forwards to the new overload. Both forms then run the same division code, so they cannot drift apart. The routine inside the file becomes divide_prime_field(data, generator, mod). It no longer builds g; it only fills a local vector with the negated coefficients 1..n, mapping 0 to 0 and anything else to p minus the value. The old loop wrote g[0] = 1. The new vector leaves g[0] at zero, and I need to confirm the division body never reads it.

The generator routine moves into the header as a constexpr function, prime_field_generator, using plain % instead of Barrett. That lets it run inside a consteval constructor, so a code can keep its generators for its fixed counts in a compile-time table. This follows how the header already offers a constexpr rs_generator for the binary fields. I prefer it to a runtime cache inside the encoder, which would need storage and lifetime decisions that a compile-time table avoids. The % arithmetic stays in range under the existing bound: p*p below 2^32 covers c * g[j-1] and p + g[j]. The base*p bound covers base * c.

The modulus check is now needed by both overloads, so I pull it into check_prime_modulus(p, base). The span overload has no base and passes 0, so only the p bounds apply there. It also rejects an empty generator, which would make n underflow, and one longer than 0x10000 entries, matching the old n > 0xFFFF limit. I do not validate that the supplied coefficients are below p. The contract is "as prime_field_generator makes it", and that is the header comment I will write. The Barrett width choice and the n == 0 early return carry over unchanged. While touching the file I also rewrap a few long signatures to the project's line width and reindent the switch cases.

Beyond the header declarations and the compile-time generator table, callers such as the PDF417 encoder probably should switch to the span form. That needs a separate look at where the counts come from.

Tests should pin three things. First, compile-time generators for 929 and base 3 reproduce PDF417's known coefficients, {1, 917, 27} for two checks and {1, 809, 723, 568, 522} for four. Second, for counts 2, 4 and 64 over a longer data block, the span form gives exactly the check words of the count-and-base form. Third, asking the table for a count it lacks throws InternalError, and so does passing an empty generator. The existing tests for the count-and-base form must keep passing, since it now goes through the new path.